Starting word mode is slow. Every run reads the whole dictionary text and builds the word tables again from scratch, even though the dictionary almost never changes between runs. We want a prebuilt word image, installed beside the program, to be used when it is current for the dictionary being read. The dictionary and the image should be mapped straight from disk rather than copied into memory where the system allows it. A missing or stale image must not be an error. Behaviour on Windows and POSIX should match.

Today ReadWordList calls ReadWholeFile into a std::string and builds the dictionary from those bytes each time, with FromWordList or WithSecondReading. The command side is switching to WordModeDictionary, which takes the list's bytes plus a word image and its owner as a shared_ptr<const FileBytes>. The FileSystem interface gains a virtual MapWholeFile whose default just calls ReadFileBytes. On the POSIX side of SystemFiles I need to override it with a real mapping, and I need to add DefaultWordImagePath next to DefaultDictionaryPath.

For the path, I take ProgramFolder and append "../share/title-scrambler/words.img", so the image sits under share/ like a normal install layout. If ProgramFolder is empty, I return empty, and the caller treats that as "no image". For the mapping, I reuse OpenForReading so a folder is refused the same way it is for plain reads. Then I fstat the fd and mmap only when it is a regular file with a size above zero that fits in size_t, using PROT_READ and MAP_PRIVATE. I close the fd right away, since the mapping stays valid after the close. Pipes, empty files, and a failed mmap all fall back to ReadFileBytes, because mmap of length zero fails and pipes cannot be mapped. A small MappedBytes subclass of FileBytes sets bytes_ and calls munmap in its destructor, so the mapping lives exactly as long as the last shared_ptr holder. That matters because the dictionary may keep pointing into the image.

Tests should cover a few cases. A regular file maps, and its bytes equal the file's contents. An empty file comes back as empty bytes through the fallback instead of failing. A directory fails with the same error OpenForReading gives. The bytes must stay readable after every other reference is dropped except the shared_ptr.